The code's layout is inconsistent. Trailing comments are padded to wide, hand-aligned columns. Empty bodies are written both as `{}` and `{ }`. Some short constructors and calls are wrapped early, and others run long. We want one uniform formatter-style layout across the project so that diffs stay small and reviews focus on behaviour.

In this header, `SessionEnd` is an empty struct written inline as `struct SessionEnd {};`. The member comments on `m_written` and `m_memosReported` are padded out to the same column as the longer declarations above them, like `m_copyNames` and `m_unreadable`. Elsewhere the same habits show up: `{}` empty overrides, early-wrapped initializer lists, and aligned comment columns in option and result structs. The cause is hand formatting rather than a single configured style. I want the output a formatter gives: a one-space gap before trailing comments, `{ }` for empty bodies, and line breaks set by the column limit.

This is whitespace only, so no behaviour changes. The only thing to watch is that comment text and declarations stay exactly as they are. The sibling files need the same treatment at the same time, or the style stays mixed. No new test is needed. The existing tests and benchmark should still build and pass unchanged, and running the formatter again should leave these files untouched.